When the XML loader reads a malformed file, the tolerant reader quietly drops or repairs bad constructs. Examples are unclosed elements, mismatched closing tags, unquoted attributes and stray '<' or '&'. The user gets no word of this, so data can go missing silently. Each recovery should be reported as a warning at its line.

Today ParseBuffer hands the buffer to XmlDocument::Parse and only looks at the result when it fails, checking for out-of-memory and text outside the root. Everything the reader recovers from is invisible. The reader can now take a listener, so I'll build a RecoveryNotes object over the LoadDiagnostics and pass it to Parse. I only pass it when diagnostics.Active(). Otherwise I pass nullptr, so the silent parse path keeps running at no extra cost. Line numbers come from the line breaks NoteLineBreaks has already recorded.

RecoveryNotes holds back a dropped start tag so that it can be merged with the attribute note that may follow it. That means I must call Flush right after Parse returns and before the status checks, so the held warning comes out ahead of any error report. The destructor also flushes, but only at scope end, which would be too late for ordering. Tests should check four things. An unquoted attribute gives a single dropped-attribute warning that names the element. A bad start tag with no attribute note still gets reported. A file with no recoveries gives no warnings. The tree is the same with or without a listener.